Several source files each carry their own one-line helper that reads a stored local setting and falls back to an empty string. The copies are identical in behaviour but go by different names, such as `setting` and `stored`. Alongside them sit file-local helpers with generic names like `integerOf`, `kTag` and `kDefaultRoute`. These names clash when sources are compiled together in one unit, and the duplication invites drift. I want one shared way to read a setting as text, and file-local names that cannot collide. Behaviour must stay exactly the same.

Today the Alipay controller, the server configuration code, its test and the account manager each define a small helper in an anonymous namespace. The helper wraps `CommonFunc::GetLocalDataString(key)` and turns a missing value into an empty string, using either `value_or(std::string())` or `value_or("")`, which mean the same thing. Anonymous namespaces keep these helpers private to each file, but that only works when every file is its own translation unit. If sources are merged into one unit, which is probably where this is going, several `setting` functions with the same signature collide. So do generic names like `integerOf`, `kTag` and `kDefaultRoute`.

The cleanest fix for the setting readers is to stop copying them and call a shared text accessor on `CommonFunc`, `GetLocalDataText`. I still need to confirm that it exists or add it, and it must return an empty string for a key that is missing. Renaming every copy to a unique local name would also stop the clashes, but it would keep four versions of the same line. For the helpers that really are local, I prefix them with their owner instead: `alipayIntegerOf`, `kServerConfigureTag` and `kServerConfigureTestDefaultRoute`. That keeps them private and makes them distinct.

None of this should change what the code does. For a goods type of "1", `orderMoney` still multiplies the price by the quantity and treats a quantity of zero or less as one. The recharge request still sends the stored zqid. The configuration bodies still carry the brand, version, phone type and flag values. The existing server configuration tests should keep passing after switching to the shared accessor. This matters most for the cases that expect "" for keys that were never written, such as `new_user_info` and `new_user_end_second`.